The settings-file error messages put the raw settings file path inside quotation marks. These are the "cannot read" message at start-up and the "cannot save" messages at shut-down and from the file operations. If the path contains quotes, control characters or line breaks, the status log becomes confusing. The path should appear in these messages the same way paths appear elsewhere in the log.

Right now Form_Load and Form_Unload build their settings error messages by passing SettingsFileName straight into the QString arg call, wrapped in literal double quotes. A path containing a quote or a newline would break the quoted text, or split the "\r\n"-terminated status line. The status-log code probably already has a messageQuote helper for this. I'll include link/statuslog.h and wrap SettingsFileName in messageQuote in both places. Reusing that helper keeps escaping consistent with other log messages, so I don't need to write a local escape here. The surrounding literal quotes stay. I still need to check that messageQuote escapes but doesn't add quotes of its own, so the output doesn't end up double-quoted.

The same "cannot save" message in cmdFileOps_Click needs the same treatment, and any other place that reports SettingsFileName is worth a look. A test should use a settings path containing a double quote and a line break, trigger the read and save failures, and check that each error stays on one escaped status line. It should also check that a plain path appears unchanged.